Reading sub-match or match text from a PatternMatcher should always reflect that matcher's own latest search, even when reads of two matchers are interleaved or a matcher searches again. The comment on the new test says reads of one match reuse its objects. That reuse must not let a value outlive the search it came from or mix results between two matchers. This is needed whether the new search succeeds or fails, and also across copies of a matcher. Callers depend on reads that stay correct in these cases.

The matcher keeps the results of its last Search and answers MatchText and SubMatchText from them. The planned comment says reads of one match reuse its objects, probably to avoid refetching the match and its sub-match collection from the automation engine on every call. A cache like that is only correct if each matcher owns it and it is dropped whenever a new search replaces the results. That holds for a successful search, a search with fewer matches, and a failed search such as "(unclosed". Copies need the same care. The existing CopyKeepsTheResultsOfItsSearch test shows a copy must see the search it was copied from. A copy that goes out of scope must not leave the original unable to read. I still need to check how the copy constructor and destructor treat any cached handles.

I mean to tie the reused objects to the search that made them and reset them in Search, before the outcome is known. Keeping one shared cache keyed on the last pattern would be simpler, but two matchers with the same pattern would then collide.

The test should interleave reads of matcher and other, both using kChannel2Pattern. It should read several sub-matches of one match, read a later match, then return to the first. After a new search with only one record, index 2 must read as empty. After a failed search, reads must be empty while other keeps "x2". A copy of other made in an inner scope must read "x3", and other must still read "x1" once the copy is gone.